The strip's wheel geometry reads the program clock by itself. Wheel positions and adding a wheel both consult elapsedMillis inside the model, so the "pure" geometry is not pure. It cannot be exercised with chosen times, and the 32-bit wrap after 24.8 days cannot be checked without waiting. The time should come in from the caller, and the model should do nothing more than unwrap the readings it is handed. The header's comments should say this. The clock-unwrapping helper is internal bookkeeping and should not be part of the public interface.

Today wheelClock() calls elapsedMillis() itself. The first call seeds clockMillis, later calls accumulate from lastClockReading, and the result is a double that keeps running smoothly where the int clock wraps. addWheel() pushes a phase of -wheelClock() * wheelSpeed, so a new wheel starts at x = 1. wheelPositions() adds wheelClock() * wheelSpeed to each phase. Because the clock read is buried in the model, a test cannot feed it times near the wrap. The header also claims the geometry is pure and that only the drawing touches GL, and that claim breaks on the hidden clock read.

I will have addWheel and wheelPositions take an int nowMillis, and wheelClock will take the reading as an argument instead of fetching it. wheelClock also moves to the private section next to clockMillis, lastClockReading and clockStarted. It mutates that state and only makes sense fed by those two callers, so it should not sit in the public API. I could have injected a clock function object instead, but a plain argument is simpler, and the caller already knows the time once per frame. The drawing side reads the clock and hands it down, probably to placeWheels(nowMillis) in the drawn strip, whose drawing by mode includes geom/clock.h. Every caller of addWheel and wheelPositions needs a look.

Separately, shiftedSample only uses the section coordinates a–d, so it takes a FaceSection rather than a full StripFace. Tests can now pin several things with fabricated readings. A wheel added at time t reports position 1 at t. Positions advance 0.1 per second. The unwrapped clock stays monotonic across a jump from INT_MAX to INT_MIN. The first reading seeds the clock without a jump, and adding beyond maxWheels is refused.